Reading or merging a world file into a world that cannot hold all of its objects fails badly today. The handle table runs out partway through and the reader gives up with a generic allocation failure. The user learns nothing about why, and it is unclear what state the world is left in. Such a read should be refused as a "world full" error, like other commands that make many objects. The world should be left exactly as it was, and where possible the message should say how many objects the file needs against how many more the world can take.

Today readWorldData and addWorldFile each build an ImportBuilder, call readInto, and commit. readInto counts newline characters, adds one, and reserves that many handle slots and builder entries, since nearly every line is a record. Nothing checks that many objects will fit. With the handle table now limited and takeSlot throwing WorldFull(0, 0) once live reaches the limit, a big file would stop at some arbitrary record. The user would then see the bare "can hold no more objects" message, with no idea how far over the file is.

I want two things. First, a file that plainly cannot fit should be refused before anything is made, and before handles.reserve grows the table for lines it will never fill. Second, the message should carry a real count. Counting records exactly would mean parsing twice, so I count only when the cheap bound fails. The object count can never exceed the line count, so when lines is at most handles.room() the read goes ahead untouched. Only otherwise do I scan lines for the record keywords that make an object: points, polygons, groups, bitmaps, animations, cameras, lights, tracks and backgrounds. Each keyword carries its trailing space so that a longer word is not taken for one. An X-format file cannot be counted without building it, so the scan returns 0 for it. That reads as "not known" and lets the read try. On the last line without a newline, find gives npos and substr just takes the rest, so the loop ends cleanly.

The pre-check cannot catch everything. Other objects can be made beyond the counted records, and an X file is never counted. Most importantly, addWorldFile adds its own root group through rootAddedGroups after the records are read. So I wrap the whole build-and-commit in a helper that records room before the read and catches WorldFull. The builder is a local inside that lambda, so unwinding destroys it uncommitted. Probably its destructor removes everything it made, but I need to confirm that the rollback really leaves liveCount where it started. In the catch I count the file's records again. If they exceed room, I rethrow with that number. If not, the overflow came from something the count does not see, such as the merge's root group, so I pass 0 and the message says "more than room". addWorldFile's lambda returns the root handle, so the group move and the commit stay inside the guarded region. touchBindings stays after the guarded region.

I prefer this to a plain catch-and-rethrow, which would keep the useless 0. I also prefer it to an exact pre-count on every read, which would make every normal load pay for a second pass.

Tests should use limitRoom to make the world small. A file with more records than room should throw WorldFull naming the record count, with liveCount unchanged. A file that fits exactly, read with addWorldFile, should fail only on the root group, give the "more than" wording, and leave nothing behind. An X file and an ordinary file well under the limit should still load as before.